The Polycrystal and Nanocomposite model forms mislead and look untidy. The cut-off field says Å, but the value is compared against squared distances, so it is really Å², and nothing explains what it does. When no template crystal file has been chosen, "More", "Preview" and "Export" say "Please fill all seed first", which is wrong even after the seeds are filled in. The single template's output has no label. The form reserves far more height than its widgets use. The preview message reads "1 types". The forms and the grain window should show whole at 1280×720 and 1600×1000, and the grain window should also show whole when enlarged.

Today QN_model_poly_crystal_core sizes the form region and the PolyForm at 320 by 700. QN_grain_region starts as a 320×320 group, and the tests expect it to be 320 + 40 tall for a polycrystal and 320 + 80 for a nanocomposite. The widgets inside it end well before that, so the Model tab carries a large blank tail. Both the region and the form are also resizable by default, so their children stretch whenever the height changes. The fourth value input is labelled "Cutoff(Å):". The generator uses that value as a membership tolerance on squared distances to the seeds, which makes it an area, so the unit on the label is wrong and a user has no way to see what the number means.

For the layout, I plan to build the region and the form at a nominal 200 and turn off resizing on both. QN_model_poly_choice then sets the true height from the method and the number of template rows, and the groups keep their children's sizes. I prefer this to picking another fixed height, because a fixed height would only be right for one method and one template count. The target is that the form ends 10 below "Preview" and "Export". For one template that makes QN_grain_region 240 tall, and a nanocomposite with a second file adds 40 for the template-count choice and 40 for the extra row. The bottom of model_group has to match the bottom of QN_grain_region, so nothing hangs below the last button.

The cut-off label becomes "Cutoff(Å²):" and gains a tooltip. The tooltip says it is the keyword file's "cutoff", and that an atom whose squared distances to two grains' seeds differ by less than this value may belong to both. The test helper set_box and the test SelectModelOpensTheForm find the field by its label, so they need the new text too. A single template's display gets the label "Template:"; the nanocomposite rows keep "#2" and so on.

The missing-file message belongs in one constant, so "More", "Preview" and QN_model_poly_write_model_path all report the same text: "Please choose a template crystal file first". The old wording points people at the seed fields. The edge case that matters is a polycrystal with the seeds and grains already set and only the file missing: the message must not mention seeds, and once a file is chosen "More" must open the grain window with no message. A nanocomposite missing only its second template must give the same message. The preview message's "1 types" becomes "1 type". I still need to look at where that text is built and check the plural stays for larger counts.

In the grain window, "Save" moves to 790 and "Save && Exit" widens to 100 at 890, so the longer label fits before "Exit" at 1000. I will give the window a size_range of 1100×720 so the rows of buttons cannot be squeezed.

A test should pin the label, the tooltip wording about squared distances, the "Template:" label, the heights, and the matching bottoms. It should then run the layout check on the Model tab at 1280×720 and 1600×1000, for all three methods, for both Polycrystal and Nanocomposite, with every nanocomposite template row open. The check runs through tab_problems, which hides the rest of the main window while it looks. The test should also check the grain window at its own size and at 1400×900.